The spool's messages table and the agents table each carry their own copy of the same schema upgrade: read user_version, take a write transaction, read it again, add any missing columns, then record the version. The two copies can drift apart, and any new table would need a third. I want one shared, tested upgrade routine that both tables use, with the same behaviour as today.

Today the spool's upgrade in this file reads db.user_version() and returns early once it is at or past kSchemaVersion. Otherwise it begins an immediate transaction and reads the version again, because another opener may have upgraded in the meantime. It then lists the columns of "messages" and runs the ALTER for "delivered" and for "deferred", each only if that column is missing. Last it sets user_version and commits. The agents upgrade is the same code with only "asks" on "agents". The duplication is the whole problem. I will move the sequence into the sqlite namespace as upgrade_table, which takes a table name, a target version and a span of name/SQL pairs, and add a small AddedColumn struct with two const char* fields so each caller can keep a static constexpr array.

The behaviour must stay exactly as it is. The early return before the transaction still matters, because opening an up-to-date file should not take a write lock. The re-check inside the transaction still matters for concurrent openers. Each column is still skipped if it is already present, which covers a file that has the columns but never had its version recorded. Errors still come back unchanged, and the transaction object rolls back when an error returns before commit. The sqlite source needs <algorithm> and the header needs <span>. A test should cover an old table without the columns, a table that already has some of them, and a file already at the target version, which should be left untouched.